On high-DPI screens, or when a window moves to a monitor with a different scale, pages keep drawing at 96 DPI. Lengths, fonts and images come out too small or stay at the old size. The view should draw at its window's DPI and redraw at the new scale whenever that DPI changes.

Today the View holds its window handle but no DPI. It has no notion of the screen's DPI, so styles, layout and images are all sized as if one CSS pixel were one device pixel. I want the View to store the DPI it draws at, read it when the window is created, and expose it through a Dpi() accessor. The document side can then query it, probably through DocumentDpi, and images can pick a resampled copy. A private SetDpi applies a change. It ignores a non-positive or unchanged value, and when there is a document root it marks the styles unbuilt, invalidates style from the root, resets layoutWidth_ and repaints everything.

The DPI comes from two places. One is WM_DPICHANGED for top-level views. The other is the child notification sent after the parent's DPI changes, which I handle by re-reading the window's DPI. That read falls back to the system DPI, or 96, on systems without GetDpiForWindow. The hosting windows still need to take the suggested rectangle themselves. Tests should pin down the initial DPI, that an unchanged value does nothing, and that a change restyles the page and resizes images.